Both the startup probe and the bench timer tools carry their own identical copy of the code that skips the program name on the Windows command line. Any fix to quoting or whitespace handling has to be made twice and can drift. Both tools should share one command-line parser and keep behaving as they do now.

Right now startup_probe's wmain calls a file-local SkipToken on GetCommandLineW(). That helper steps over one token, either a double-quoted run or a run of non-blank characters, and then skips the spaces and tabs after it. Whatever is left becomes the command to launch. bench_timer has a byte-for-byte copy of the same helper and also calls it a second time to step past its -q flag. Both files include registry/WinApi.h, which is probably only there for GetCommandLineW. I want one shared header, bench/CommandLine.h, that provides bench::Arguments(), meaning the command line with the program token already skipped, and keeps bench::SkipToken public so that bench_timer can still skip -q. Inside startup_probe the local helper goes away, and the result of Arguments() is copied into the std::wstring as it is today.

The new header has to pull in the Windows declarations itself, because both tools stop including WinApi.h. startup_probe probably still needs HWND, LPARAM and related types for OnWindow, so that needs a check. The semantics must not change. An unterminated quote runs to the end of the line. A quoted token ends at the closing quote even when no blank follows, which is the same quirk as today. A test should check that an empty remainder still prints the usage line and returns 2. It should also pin down the quoted, unquoted and tab-separated cases.